The main window exposes its subsystems, such as file browsing, deletion and the profile database updater, as direct accessors on TfmMain. This makes the window class a grab-bag and hard to maintain. The controller wiring should live in its own object that the window owns. The command-line start-up test also needs to reach the browsing controller through that object, and it should keep checking the same behaviour as before.

The command-line test reaches the browsing controller with `fWindow->Browsing()`. It uses it to read the shown folder, the current list item and the file list's selection. Now that the controllers are held by a separate wiring object, TfmMain probably no longer offers `Browsing()` directly. The other window tests are moving to `Wiring().Browsing()`, `Wiring().Deletion()` and `Wiring().DBUpdater()`, and they include `app/ui/TMainWiring.h`. This test has to follow the same route. It also needs that header, because TfmMain.h probably only forward-declares the wiring type.

I am leaving everything else in the test alone. `StateUpdater()` is still called on the window itself, and the other tests keep `PreviewHost()` and `Actions()` on the window too. So the only change is the path to browsing. The assertions do not change. The folder shown after starting with `photos/b.jpg` is the cleaned photos path. The MRU head is `Photos()`. The current list item eventually becomes `b.jpg`, since it is checked with QTRY_COMPARE. Exactly one row is selected, and no message boxes appear. The test should keep pinning down that start-up behaviour. The only difference is how it reaches the browsing controller.